When several boxes are outlined on the room sheet, any edge they share, or any edge one box lays along another's, gets stroked more than once. Those lines come out heavier than the rest, and they look worse still in print. Edges that land between pixels come out blurred, and boxes reaching past the room draw lines outside it. I want every outline segment drawn exactly once: overlapping and touching collinear edges joined into one line, everything cut to the room, and edges placed on whole pixels so they come out sharp.

Today the outlines are probably stroked box by box, with each rectangle drawn on its own. That has three visible effects. An edge two boxes share is painted twice. A box that sits along another box's edge repaints part of that edge. And any coordinate with a fractional part is smeared across two pixel rows by antialiasing. Nothing confines the strokes to the room either, so a box that pokes out of the room draws beyond it. I could try to fix this in the painter with composition modes or a path union. But a path union would also swallow interior edges that really must be drawn, such as the dividers at x=30 and x=50 inside a larger box. The cleaner approach is to work on the line segments themselves.

So I plan a small free function in a new plan/outlines.h, called mergedOutlines. It takes the boxes and the room rectangle and returns a std::vector<QLineF>. For each box it rounds the edge coordinates to the nearest whole pixel, clips them to the room, and collects horizontal segments keyed by y and vertical segments keyed by x. Within each key it sorts the segments and joins any that overlap or touch. Keeping it apart from the sheet class makes it a pure function, which I can test without a painter.

The edge cases need care. Touching segments have to join, so edges 0–10 and 10–20 become one line 0–20. A shared vertical edge at x=10 has to come out once. Identical boxes repeated have to collapse to one set of four lines. When a box is cut by the room, its clipped-away side must disappear, not turn into a line along the room border. A box lying wholly outside must contribute nothing, even when its coordinates are huge like ±1e12. That means I clip in floating point before any conversion that could overflow. Rounding goes to nearest, so 0.4 becomes 0, 0.6 becomes 1 and 9.6 becomes 10.

The output order needs to be deterministic so callers and tests can rely on it. I'll return all horizontal lines first, rows from top to bottom and left to right within a row. Vertical lines follow, columns from left to right and top to bottom within a column. After that, the sheet's drawing code should call this function instead of stroking each rectangle, and the new source probably has to be added to the build and to the test target.

The test is data-driven and compares the exact list of lines. It covers one box, the same box repeated, a box along another's edge, two boxes sharing an edge, boxes far apart (to check ordering), a box cut by the room alongside one entirely outside, and a box on fractional coordinates. The room in the test is 400 by 200.